The benchmark figures at 115200 baud and above depend on whether the processors were allowed to wake quickly, which needs root or access to /dev/cpu_dma_latency. The printed lines do not say so. Each result line should say whether that request was held, refused or not made.

This header holds small helpers for the benchmarks, such as GoalText, which turns the goal outcome into "met" or "MISSED". The channel code now asks for quick processor wake-up in Read and Write, but only when a byte takes at most about 100 us, which means from 115200 baud up. Whether that request succeeds depends on privileges. So two runs of the same benchmark can differ with nothing in the output to explain why. I want a second helper next to GoalText that reads CpuLatencyState() and returns short text. Held and Refused each get their own wording. Any other state, meaning not asked or already released, reads as "not asked at this rate".

The helper queries the state at print time, after the timed loop. A quick wake-up that was held during the run should still be held then, unless the line went quiet long enough for it to drop. That is probably acceptable for an explanatory remark in parentheses. The benchmarks for rounds, ReadResult and net ReadResult each append "(%s)" to their printf format. This header needs to include channel/CpuLatency.h. The channel test already checks the state machine itself, so the helper needs no test of its own.